Importing a word file that holds more than 32767 pairs today only marks the result as cut short, so the user never learns how many pairs were dropped. A VCB file whose count promises more entries than it holds is accepted quietly. The import should report how many pairs it left out, so the editor can tell the user. A VCB file that ends before its promised entries should be treated as a read error.

Right now ImportedWords carries a bool, truncated, that is set when the file had more than kMaxImportedPairs pairs. That is enough to say something went missing but not how much. The editor wants to show a message naming the number of pairs it did not read, and the word-list side is gaining its own count for the same case. So I am replacing the bool with an int that counts the pairs beyond the limit, defaulting to 0. For line-by-line import, a question that is left out also drops its answer. The count has to count whole pairs there, including a trailing question that has no answer. Probably parseLineByLine needs care so that odd line counts round the right way.

For VCB, the header comment currently says the count is not trusted and entries stop at the end of the data. That is changing: a file that ends before its N entries becomes a read error. The "count larger than the data" and "entry cut short" cases move from the success table to the failure table. That failure table gets renamed and gains a headerRead column, so the tests can check that the fonts are still kept once the header was read. The tests should check a left-out count of 2 for CSV, 3 line by line, and 0 when the file is under the limit.